The zk-connect-demo tool has no help option. Running it with --help or -h, or with any unknown dash option, just prints the one-line usage to stderr and exits with code 2, or takes the flag as the host. It should print a short description to stdout and exit 0 for help, and reject unknown options by name, as the other project tools do.

Today main reads QCoreApplication::arguments() and checks only the positional shape: HOST, PORT, and an optional COMMKEY that must parse as numbers. Anything else gets the same single usage line on stderr and exit code 2. A bare "--help" counts as too few arguments. "--help 4370" would pass the check and become the host. I'll put the usage text, plus one sentence on what the tool does, into one string. Help writes it to stdout and returns 0. The existing bad-arguments path writes the same string to stderr and keeps returning 2.

Before parsing the numbers, I scan args.mid(1) in order. --help and -h win unless an unknown dash option comes before them. Any other argument that starts with a dash goes to CommandLine::fail with the tool name and "unknown option", which is the pattern the other tools are picking up. That means including core/CommandLine.h. I can't think of a real host that starts with a dash, so the scan is harmless. A test should pin three things: help goes to stdout with exit 0, an unknown option is named in the error, and the positional errors still exit 2.